The decoder class hard-codes how a flash type maps to the TR or TQ line, how the CV table is switched when that line changes, and whether the CV help texts are read after a table load. The new sounddesk program follows different decoder-line rules. It needs to supply its own behaviour for these three points. Other programs must keep exactly the behaviour they have today.

Today set_Flashtyp sets TRDecoder_Aktiv to false for flash types 1 and 2 and to true for 3 and 4, and leaves the line unchanged otherwise. set_TRDecoder_Aktiv makes the first loco set current, stores the flag, calls Init_CVs and, once a project is loaded, goes on to its own switching logic. Init_CVs finishes with Read_CV_Help_Texts unless load_error_ makes it return false first. All three behaviours are fixed in cls_Decoder. sounddesk shares this code and needs different rules. Branching on the program name inside cls_Decoder would tie common code to sounddesk.

I'll follow the same pattern the CV model uses with CV_Model_Rules: an optional Decoder_Rules object installed in the context as Decoder_Line_Rules. When it is present, Line_Of decides the line, and nullopt leaves it as it is. Switch_Table does the whole table switch, and the first loco set is still current while it runs. Because that path returns early, I must call AktLokset_Restore myself. When no rules object is installed, every path runs the existing code. Line_Of runs before flashtyp_ is stored, so the rules still see the old type, as the existing code does. A test should check that without rules the behaviour for types 1 to 4 is unchanged, and that with rules the current loco set is restored and the help texts are skipped when Help_Texts_With_Table returns false.